Raising a window under a window manager misbehaves. Today, when a manager runs, the window is sent both the pager-style restack request and a direct restack request, one after the other. Managers that honour the pager request still act on the direct one too: some only restack the window inside its frame, others move it back within its monitor. Each raise should send only the one request the running manager takes: the pager request when the manager lists it as supported, and the direct request otherwise (xfwm4). Without a manager, raising stays as it is.

Right now `WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root and treats any non-empty value as a running manager. `RaiseWithOwned` then takes a bool. Without a manager it calls `window.raise()`. With a manager it sends `_NET_RESTACK_WINDOW` with source 2 and no sibling, and then also sends an `xcb_configure_window` with `XCB_STACK_MODE_ABOVE` and flushes. It does the same for every owned window, so they stay above the owner.

The direct configure is there for managers like xfwm4 that ignore the restack request. Managers that do take the request still receive the direct configure afterwards, and the comment already says what some of them do with it: restack only inside the frame, or, as I now also need to cover, move the window back within its monitor. Because the second request undoes or distorts the first, sending both is the cause. The manager has to be asked which one it takes, and only that one sent.

The EWMH way to ask is `_NET_SUPPORTED` on the root, an atom list. I'll replace the bool with a three-way enum: `direct` when no manager runs, `restack` when `_NET_RESTACK_WINDOW` is in the list, and `restackUnsupported` otherwise, which keeps the configure path. I could read `_NET_SUPPORTED` on every raise, but that is a round trip of up to 4096 atoms each time. Caching a single "supports restack" flag forever would go stale if the manager is replaced. So I'll cache by manager identity: the check property holds the manager's check window id. I read that id on every raise, which is cheap, and only re-query `_NET_SUPPORTED` when the id differs from the last one asked. A new manager creates a new check window, so a replacement is noticed.

Edge cases: the check property may be missing or shorter than a window id. I require at least `sizeof(xcb_window_t)` bytes before dereferencing and otherwise treat it as no manager. That is slightly stricter than the old "length > 0" but correct for a WINDOW property. A zero id also means no manager. If `_NET_SUPPORTED` is absent, the reply is null or empty. Then `restacks` stays false and we fall back to the direct configure, which matches the old behaviour for xfwm4-like managers. The count comes from the byte length divided by the atom size, and `std::find` over that range needs `<algorithm>`, which I should check is included. The cache is two function-local statics. That assumes one X connection per process, which is probably true here but worth a look.

Elsewhere, the call in `RaiseWindow` just passes `HowToRaise(connection)` instead of the bool, and the recursion over `OwnedWindows` passes the enum through. The early return for the non-X path in `RaiseWindow` is unaffected. `AskWindowManager` and `Atom` are reused as-is. `WindowManagerRuns` has no other caller in this part of the file, but I should grep before removing it.

A test should pin down that under a manager advertising `_NET_RESTACK_WINDOW` only the client message is sent and no configure request follows. Under a manager without it, only the configure is sent. Without a check window, `QWidget::raise` is used. Owned windows should get the same treatment as the owner. It should also check that swapping the check window id forces a fresh `_NET_SUPPORTED` read while repeated raises under the same manager do not. Against a real session, raising a window on a second monitor under a restack-capable manager should leave it in place.